The control index's lookup for "the input bound to a field" still takes a disc page argument and matches on it, even though it is now meant only for fields of the ReleaseSheet itself. Finding such an input should need just the field, without a disc argument to pass or get wrong.

Today `bound_to` takes a `FieldBinding` and an optional disc that defaults to -1. `input_feeding` walks `bound_` and returns the first control whose `feeds` equals the field and whose `disc` equals that number. The comment describes it as serving DiscInfo fields on a given disc page. I want the lookup to cover only fields of the ReleaseSheet itself, probably because DiscInfo inputs are no longer found through this index. Keeping the disc parameter would leave a confusing default of -1 and a match that could fail just because a recorded disc value differs. So I drop the parameter from both `bound_to` and `input_feeding` and match on `feeds` alone.

When I change `input_feeding`, the first matching bound control still wins. If two entries ever feed the same field, the choice is silent, so I need to confirm that no sheet field is bound twice. I still have to check for callers that pass a disc, and whether `BoundControl::disc` is used anywhere else. A test should show that `bound_to` finds the right input for each sheet field without a disc argument. It should also show that an unbound field fails through `checked_cast` with "an input bound to a field".